When the deal limits are set very high, a round can be planned with far more deals than an int can hold. Per-stratum and chunk counts then overflow. A large minimum also forces one enormous first round. Each round should stay bounded so large runs deal correctly and remain cancellable.

Today the first round plans max(kFirstRound, limits_.minDeals) deals, and planned probably grows from round to round after that. perStratum is computed in int64 but cast to int for dealRound. Chunk numbers, counted in kChunkDeals units, are probably ints as well. So a very large minDeals or maxDeals, or enough growth, overflows those values. A huge minDeals also puts nearly all the work into one opening round. That round can't be cancelled between rounds and gets no per-stratum adaptation.

I'll always start at kFirstRound and clamp planned to a largest-round constant of 1<<28 at the top of every iteration. The clamp goes inside the loop, not only on the starting value, because any later growth must stay under the cap too. I still need to confirm that the stopping condition enforces minDeals, now that it no longer sets the first round's size. Tests should use limits above the int range: no overflow, no round over the cap, and the total dealt still meets minDeals.